The patient registry window, Tfrmcadpaciente, exposes its internals publicly: the campo() lookup of edits by name, the lb_idade, lb_medico and lb_conv labels, and every button pointer. Those exist only because the tests reach into them, so the window's public surface is bound to test needs and cannot be reshaped freely. These members should become private to the window. The tests should keep covering the same behaviour by finding widgets by object name, the way the other window tests already do, with no change to what they check.

Today the dialog's header has a public section holding campo(), which returns m_campos.value(nome), plus the three labels and the button pointers from btconsultar through btcartao. The tests use them directly: w->campo("ed_nome"), w->lb_medico->text(), w->btgravar->click(), and for a second instance outra.campo(...). Nothing outside the window and its tests should need them. The card strings cartaonumero and the others stay public, because a test reads w->cartaonumero.

The plan is to move campo(), the labels and the buttons into the private section of the header next to the group boxes. The tests then need another way in. The test file already imports testing_support from somewhere, and the city lookup test already calls testing_support::child<QPushButton>(*c, "btsair") on a lookup dialog. That helper finds a child widget by object name, so it fits here: child<ui::Edit>(*w, name), child<QLabel>(*w, "lb_medico") and child<QPushButton>(*w, "btgravar"). One thing still needs a check in the constructor: whether every widget the tests use has an objectName matching what they pass. The edits probably get theirs through novo/poe, which take the name. The labels and buttons need one too, lb_conv and btgravar for example, or the lookup fails at runtime instead of at compile time.

I could have made the test fixture a friend of the window, but that leaves the coupling in the production header. Testing through object names treats the dialog more like a user does and matches the other tests. To keep the test bodies short I'll add small fixture helpers: rotulo() for labels, clica() for buttons, and t() rewritten to go through child. I'll also bring child in with a using-declaration. In a few places an edit is needed as a widget, for focus, read-only state, clear() or a mouse click. There I call child<ui::Edit> inline, and for the second window outra I pass that window instead of *w.

On edge cases: if child finds no widget or one of the wrong type, the test should fail clearly and not dereference null. I should look at how the helper behaves in that case. Names must be unique within the dialog, because a duplicate objectName inside a nested lookup could return the wrong widget. The loops in ClickedAway... and EnterAndArrows... look names up on every pass, which is fine since the widgets stay the same.

Separately, the same piece of work changes the city and insurance readers in the window source so they go through cadastro::cidade and cadastro::convenio. That replaces the hand-written db::Query on cdcidade and cdconv and drops the dmbase include from that file. The tests still call DM().bdqhm() themselves, so their own includes stay. Field names become lowercase, cd_uf and cv_calcdigito, read through texto(). Those accessors probably match columns case-insensitively, but I should confirm that.

The tests should show that nothing in behaviour moved. Saving still inserts a row and fills retcodigo. The missing-doctor message still focuses ed_medico. The city lookup still fills ed_cdcidade and ed_cidade, and the convenio miss still writes "Convênio não existe" into lb_conv. Remembered entries still reach a second window. The Paradox export cases are unchanged. With the members private, any test still written against the old members simply won't compile, so the build itself confirms the move is complete.